The offline renderer can only write the layout's speaker channels, for example a 12-channel file for 7.1.4. Someone checking a render on headphones cannot hear it the way the room would sound. The command line should be able to write a 2-channel binaural file instead: what the layout's speakers would play, as heard from the listening position. It should use a default set of head-related impulse responses, and the user should be able to give a SOFA file of their own.

The option parser handles named options in a chain of name comparisons. Value options go through readValue, and anything it does not recognise fails with "unknown option". There is no flag helper yet, so I need a small readFlag helper. It sets a bool and rejects an inline value such as --headphones=yes with "takes no value", so a stray value is not silently ignored. --headphones uses readFlag. --hrtf is an ordinary file value stored in options.hrtf.

An HRTF file only means something when the output is binaural. Passing --hrtf without --headphones is almost certainly a mistake, so I reject it after parsing, comparing options.hrtf against an empty juce::File. The check has to come after all arguments are read, because option order should not matter.

The usage text needs both options. For --hrtf it shows the default SOFA path, so I include the library's SofaHrtf header and print SofaHrtf::getDefaultFile() in the help string.

The renderer side loads the HRTF at the input rate, folds the output through HeadphoneRenderer, and counts the HRTF file among the paths the output must not overwrite. The usage text also changes.

Tests should pin down these behaviours:
- --hrtf alone fails with "--hrtf needs --headphones".
- --headphones=x fails.
- The help text lists the default path.
- A headphone render is a 2-channel file at the input rate and the same length as the speaker render.
- That file matches the library's fold of the speaker render.